At launch, the app sets up its watch on the address-book service over the session bus while it builds its objects, before the main window has drawn its first frame. Setting up that watch asks the bus, so the first frame waits on a round trip it does not need. The address book itself is already read only after that frame. The watch should be set up at the same point, so the first frame comes sooner. The contacts should still be read again whenever the address-book service comes back on the bus.

Today buildObjects creates m_addressBookWatch with the session bus right after the colleague contacts. It then connects the watch's returned signal to m_phoneContacts, calling serviceReturned and dropping the task. All of this runs while objects are still being built, before the main window draws. startWhenDrawn already holds back the first read of the address book, the SIP password, the kept sign-in, the fonts and the window's content until the first frame is drawn. It also fires when the window is hidden or not drawn within a second. Setting up the watch stands outside that, and since constructing AddressBookWatch asks the bus, the first frame can wait on it.

I will move the construction and the connect into a small member, watchAddressBook. The startUp lambda in startWhenDrawn calls it right after the fonts are loaded and contentShown is set, before the network-retry wiring. For that the lambda must capture this. That is fine: the lambda already relies on other pointers owned by AppStartup, and the existing started flag means it runs its body only once, so the watch is made only once. I could have built the watch inside the lambda directly, but a named member keeps the lambda readable and gives the comment a home. I will also update the startWhenDrawn comment to say that watching the address book waits for the frame too.

The edge cases are timing ones. Between the build and the first frame, a return of the service now goes unnoticed. That should not matter, because the first read happens in the same start-up step. I still need to check whether the first read is triggered before or after watchAddressBook inside startUp. If it comes earlier, a return in between could be missed, though the read would see the service anyway. I should also check whether anything reads m_addressBookWatch before startUp runs, such as a teardown order or a test, since it is now null until then. A hidden window or the one-second fallback still reaches startUp, so the watch is always set up eventually.

A test should pin down two things. No watch exists before the first frame or the fallback. Once startUp has run, a service return on the bus calls serviceReturned on the phone contacts exactly once.